Building the JSON result record is probably spread over the single run's and the rate run's code paths, so each must fill in the program, machine and run fields itself, and they can drift. I want one shared place that produces the complete record for either kind of run, so both write the same fields the same way.

This header now offers only the record, RunResult, and result_json, which turns a filled record into text. Filling the record is left to callers, probably one for the single run and one for the rate run. Each would have to read the engine's run record, each thread's progress, the build and machine descriptions, and the clock. I'll declare one function here instead, gather_result. It takes the thread count (0 for the single run), the wall clock at the start as a std::time_t (hence <ctime>), and the millisecond clock when the run ended. Callers pass only what they alone know.

Its definition goes in a new source file. How the run ended comes from quit_flag and run_record.completed: candidate limit, completed, or Esc. Elapsed time uses finished_ms when the run completed, and ended_ms otherwise. A thread's own time is -1 unless the run completed. Validity means no wrong reports. The start time is written as ISO 8601 UTC via gmtime and snprintf rather than strftime, which would pull locale code into static builds. Tests should pin down the start_utc format, -1 per-thread times after Esc, and one entry for the single run versus one per thread.